A table view that is on a window but not loaded yet still calls its data source as soon as it is painted or hit-tested. That pulls service calls, database reads or alerts into the paint event. Painting, hit-testing and wheel scrolling should load nothing. A table that has not loaded should paint and hit-test as an empty one, and its first load should still come on the run loop's next pass after it arrives on the window.

Today TableView overrides hitTest and draw, and both call ensureLoaded first. So the first window.draw, or any hit test (including the one the wheel scroll probably does to find its target), asks the data source synchronously. That happens before the screen has finished setting up its data, and it happens inside paint. I'll drop the hitTest override entirely and remove ensureLoaded from draw, so that an unloaded table falls back to ScrollView behaviour and draws as empty. I keep the deferred load on the run loop, and reading rows or cells still loads at once. That is the right boundary: explicit data queries load, incidental rendering doesn't.

The test should add a table to the window and then draw through a RecordingCanvas. It should check that hitTest at 100,100 still returns the table and send a wheel scroll. After all that, rowCountQuestions must still be 0, and it becomes 1 only after RunLoop::main().drain(). The off-window table must never be asked. I'll update the header comment to state the rule.